The texture-loading source has drifted from the project's formatting style. A few statements run past the column limit, and some trailing comments no longer line up with their neighbours. The helper that decodes a job on the loading thread also sits apart from the decoder loop it mirrors, with nothing saying what it is for. The file should read cleanly and pass the formatter, with behaviour unchanged.

Today `decodeJobs` has the decoder thread take each job and decode its JPEG bytes through `decodeJpegBytes` in a single over-long `if` line. `decodeHere` does the same on the loading thread, also in one long line. Right now it sits after `decodeTextureAhead` and has no comment. The `holders` member of `Ahead` has its "loading thread only" comment padded to the same column as the comment on `requested` just below it. Other files in the same tidy-up get the same treatment: realigned comments on `ReadAhead` and a wrapped `uncompress` call. So this looks like a formatter pass plus one small reorganisation, not a fix.

My plan is to break both `if` bodies onto their own lines and pull the `holders` comment in by eight columns. I'll also move `decodeHere` up beside `decodeJobs`, with a one-line comment saying it handles a job the decoder never took. The two decode paths then sit side by side, and a reader can check that they fill `width`, `height`, `pixels` and `done` the same way. The loading thread's version writes straight into the job without the lock, while the decoder thread writes under it. I'll keep the function body exactly as it is. I'll also make sure `decodeHere` stays defined before `finishTextureLoads`, which probably calls it. Nothing observable changes, so no new test is needed: the build and the existing texture-loading tests should pass untouched, and a formatter check over the file should come back clean.